The shared cockpit header for the benchmarks pulls in Google Benchmark and carries a generic runner. Anything that includes it for the default cockpit or the memory helper ends up depending on the benchmark library. I want that header free of the benchmark library. The renderer benchmark must keep working exactly as it does now from the command line. With `--frames N` it draws N full redraws once, for counting instructions under callgrind. Otherwise it runs the timed benchmarks. Its "gauges" counter should also come straight from the session instead of a tally the fixture keeps on the side.

Today the renderer benchmark's main hands its work to bench::run. That template lives in the shared cockpit header and is the reason the header includes the benchmark headers plus cstdlib and string_view. If argv[1] equals the flag and there are at least three arguments, bench::run calls the count callback with atoi of argv[2] and an optional fourth argument. Otherwise it does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The renderer ignores that fourth argument. So I can write the same branch directly in its main, keeping the argc >= 3 test, the "--frames" comparison, the two warm-up draws at night and by day, and return 0. Returning 1 on unrecognized arguments is kept too. The file then needs cstdlib and string_view itself, and it still needs the benchmark header from somewhere, probably its own include, which I'll confirm. Any other program that calls bench::run will need the same treatment, which needs a look across the bench directory.

The Cockpit fixture also sums gauges over the visible window views in its constructor, only to report one counter. I'd rather report session.gauges().size() and drop the member and the loop. The fixture shows every window, so the two numbers are probably equal. But a gauge placed in more than one window, or one not in any, would make them differ, so I'll compare them once before relying on it.

A non-numeric N still becomes 0 through atoi, as before, so nothing new there. A check should pin down four things: `--frames N` runs once and exits 0 without timing output; a plain run still times the benchmarks; an unknown flag still exits 1; and the reported gauges count matches what the old tally gave.